In the cost summary statement (Riepilogo Schede di Lavoro), double-clicking a line closes the whole screen even though that list opens nothing. The statement should stay open on a double click, and it should not show the "select with a double click" hint either.

Right now every ListScreen connects the list's doubleClicked signal. The handler calls open() on the clicked line and then accept(), so the dialog always closes. TfrmRiepCosti only hides the lblDoppioClic caption by looking it up with findChild after construction. Its double click still ends the screen. I don't want to override open() as a no-op, because accept() would still fire. Instead I'll give Design a field that says whether the list opens its lines, defaulting to true so other screens keep their behaviour. The constructor then skips the doubleClicked connection and sets the caption's visibility from that field. TfrmRiepCosti passes false and drops its findChild hack. The comment on open() should say it only applies when the list opens its lines.

A test should fill the statement with one line, click it and double-click it on the viewport. It should then check that the screen is still visible and that lblDoppioClic is hidden.